The program's entry point currently builds only an empty QApplication and returns. It shows no window, has no application name or icon, and does nothing with a file named on the command line. It should start Navorel properly. That means the main window with its about box, result page, RS‑232 settings window and serial transfer, plus the preferences, whose saved settings must be in force before the window first appears. A file given as the first argument should open. Starting the program a second time should pass its file to the instance already running and then exit, so only one window exists.

Right now main makes a QApplication and returns 0 straight away. No event loop runs and nothing is built, so every piece that has been written, including MainWindow, AboutBox, ResultPage, Rs232Window, PortDriver, SerialTransfer, PreferencesDialog and SingleInstance, is unreachable. The job is to wire them together in this one place. I keep the object lifetimes on main's stack and pass dependencies through constructors and setters, rather than letting MainWindow build its own helpers. That keeps the window testable with fake dialogs and prompters, which the GUI tests already rely on.

Order matters. The single-instance check comes first. If handOverOrListen succeeds in handing the first argument's text to a running instance, this process returns 0 before it creates any window. After that, the windows are made in the fixed order MainWindow, AboutBox, ResultPage, then Rs232Window. PreferencesDialog comes last on purpose: reading the settings file applies settings to the window, so every window must exist first, and all of it must happen before window.show(). The serial commands reach the transfer object through the receiveCommand and sendCommand signals. FormClose is connected to saveINI so settings are written when the window closes. The instance's handedOver signal goes to MainWindow::handOver. The first argument is passed with setFirstArgument rather than opened right away, because the window opens it at its first activation.

Edge cases: with no argument, firstArgument is an empty QString and nothing opens. The stale socket left by a crashed instance has to be replaced rather than treated as a live instance, which the SingleInstance tests cover. Those tests should also pin down that a second start hands its file over and exits, and that the argument opens exactly once. I also need to check that handOverText, desktopUrlOpener and settingsFilePath exist in the headers I include, and that the SVG icons are in the resource file.